The WorkShare test that checks idle members take parts the offering thread has not reached can fail even when the work is shared correctly. It assumes the offering thread runs the first part. If a helper takes that part, the test breaks. It should pass whenever the two parts run on different threads, whichever thread takes which part.

Right now the `ShareMembers` callback records `self` as the offering thread's id before calling `share->Run(2, ...)`. Inside the part lambda, the thread running the first part waits up to 20 seconds on `changed` until `second_ran_on` is set. It then requires `second_ran_on != self`. That is only the right check if the offering thread took the first part. A helper can grab part one first. The offering thread then runs part two, so `second_ran_on` equals `self`, and `held_until_helped` comes out false even though the parts ran on two threads. The comment has the same wrong assumption.

What the test really wants to know is that the thread held in the first part is not the thread that ran the second. So I compare `second_ran_on` with `std::this_thread::get_id()` taken inside the part lambda, and drop the captured `self`. This holds for either split. The offering thread cannot run part two while it is blocked in part one, and neither can a helper, so a true result means two distinct threads ran the parts. I also reword the comment to say that whichever thread takes the first part is held there.